Users can't choose how fast a CD drive reads during a measurement. Today every run goes at whatever speed the drive picks, so nobody can compare speeds or spare a noisy drive. On Linux, a measure run should be able to cap a CD drive's read speed, using `--speed N|max` from the command line. The drive should always be set back to full speed afterwards, so the next user doesn't find it slowed.

The Linux raw device file only opens the device, reads from it and, on destruction, closes the descriptor. The base `DeviceFile` is getting a virtual `SelectReadSpeed` that refuses by default, so on Linux I override it with the CD-ROM driver's `CDROM_SELECT_SPEED` ioctl. That needs `linux/cdrom.h` and `sys/ioctl.h`. The argument is a multiple of 150 KB/s, and 0 means as fast as the drive goes. A negative value is rejected before any ioctl is issued. An ioctl failure returns false, because a disc image or a device of another kind won't know the request.

The promise in the interface is that a slowed device is restored before it closes. I keep a `slowed_` flag, set only when a request succeeds, and the destructor issues the speed-0 ioctl before `close` when the flag is set. I don't reset the speed unconditionally on every close: the flag is clear when the drive was never slowed, when no request succeeded, or when the last request that succeeded was 0. In all of those cases an extra ioctl is pointless, and on files that aren't drives it would just fail. The restore ignores its result, since there is nothing useful to do from a destructor. The simulated file follows the same flag pattern, so tests against it can check three things: a positive speed caps reads, 0 lifts the cap, and destruction leaves the drive uncapped.